The plotter tests have grown long-winded. Related facts about a single lobe, such as where it starts, where it ends and which way it deflects, are spread over several separate assertions. Setup takes one line per field, the same draw-and-check pair is written out twice, and the raster test counts mismatching pixels by hand. The file also includes a header it no longer needs. I want these tests shorter and easier to scan, in line with the tightening going on across the other test files, while checking exactly what they check now. A failure must still say which trace, lobe or style went wrong.

Today the plotter tests spell each property out as its own assertion. In AxesOfFourTracesOnAWidthOf400, every lobe gets three checks: the first point is exactly {edge, 0}, the last point's x is edge, and the second point lies left of edge. In SineWaveLobesAlternateBlueLeftRedRight, kind and colour are checked separately, and so are the front x and the back point. Setup assigns one State field per statement. The Trace_spacing check repeats a draw followed by EXPECT_EQ for widths 250 and 254. The raster comparison loops over the canvas to count differing cells and then expects the count to be zero. None of this is wrong, but it is long, and the sibling test files are being condensed in the same style.

Where several facts describe one thing, I fold them together. For the lobe in the axes test, a single EXPECT_TRUE joins the three conditions with &&, streams t so the trace stays identifiable, and keeps the "positive sample deflects to the left" note as a comment. In the sine test I compare std::pair(kind, colour) against std::pair(Kind::Polygon, expected colour). That keeps both values in the failure output, which an EXPECT_TRUE would not. The front/back endpoint check becomes one EXPECT_TRUE tagged with i. The per-point ASSERT_TRUE loop stays as it is.

Setup lines such as N_Geofoni and N_samples, N_samples and Gain, Trg_offset and N_samples, and the three fields per raster case go onto one line each, joined by the comma operator. Assignment binds tighter than the comma, so each line still performs every assignment in order. The comment about a row holding fewer samples stays attached to its line. The two spacing checks become a loop over {250, 62} and {254, 64}, so adding a width later means adding a pair.

For the raster I compare got == expected directly. I should confirm that Canvas supports equality over the whole buffer. If it is a vector-like container, that also checks the sizes, which the old loop quietly took for granted, since it indexed expected by got's size. What I give up is the number of differing pixels in the message. The style and the lobe count are still streamed, and SCOPED_TRACE still names the case, so I think that trade is fine.

The cost of merging into EXPECT_TRUE is coarser diagnostics: a failure now says the compound condition was false, not which part. I accept that where the facts belong together and the message carries t or i. I keep std::pair or tuple comparisons where a printable value helps. One edge to keep in mind is that lobe[1] still needs a lobe of at least two points. The ASSERT_FALSE on shapes does not guarantee that, but the old code read lobe[1] too, so nothing new is assumed. The include of <string> has probably lost its last user; I need to check the file still compiles without it rather than relying on a transitive include.

No production behaviour changes, so the tests should pin down the same things as before. That means the lobe endpoints and side, the alternating colours and kinds, the lobe rule order, the 16384-point lobe, the trigger offset bounds, spacing 62 at width 250 and 64 at 254, and an exact raster match. A quick sanity step is to break one expected value temporarily and confirm the merged assertions still fail and still name the offending trace or index.